Resampling lines of packed 3-byte pixels through the planned walk is slower than it should be. Every group of eight output pixels fetches both of its input samples with gathers, even in the common case where the eight source positions sit close together in the line. For 3-byte pixels whose samples fall inside a small window of the line, the samples should be fetched more cheaply. The output must stay bit-identical to today's. Nothing may be read past the end of the line. Lines near their end, short lines and the padded tail of a plan must behave exactly as they do now.

For each group of eight lanes, WalkPlanned loads the byte offsets `at` from the plan and calls Samples twice, once at `at` and once at `at + step`. Samples fetches a 32-bit word per lane, and the `endAt`/`last` arguments probably handle the end of the line. Only the low three bytes of each word are kept later, which is what the `pack` table selects. With `inStep == 3`, the eight offsets of a group are usually a few pixels apart. A gather is a poor way to fetch words that all lie in one short stretch of memory.

My plan is a second path for that case. I load 64 bytes starting at the group's first offset, `p.at[t]`, as two unaligned 32-byte loads. Then I build both sample vectors with `_mm256_permutex2var_epi8`. Each lane's offset relative to the base fits in its low byte. I spread that byte across the lane's four bytes and add 0x03020100, which gives the indices d..d+3. The second sample adds 3 to each of those indices. The guard needs three conditions. First, `inStep == 3`. Second, `base + 64 <= 3 * length`, so the loads stay within the line's bytes and never reach past its last pixel. Third, `p.at[t + 7] - base <= 58`. At 58, the last lane's second sample reaches byte 64, which is outside the window. The permute uses only the low six bits of the index, so that byte wraps, but it is the fourth byte, and `pack` drops it. I can't use the fast path everywhere: near the end of the line, or when downscaling spreads the eight pixels wide, the gather path stays as it is.

The guard treats lane 7 as the largest offset, so offsets within a group must be non-decreasing. PadPlan breaks this today. It sets the padding entries' `at` to 0. A final partial group would then pass the span test with a negative difference, and the indices would be garbage. Padding should instead repeat `p.at[n - 1]`, which keeps the offsets rising. Padding lanes keep `steps` of 0 and unit weights, so their result doesn't matter. I should still check that the real plans are always monotonic, and whether anything else relies on padding offsets being zero.

A test should compare the output against the gather path on 3-byte images across scale factors. It should cover lines where the last groups fall within 64 bytes of the end, lines shorter than 64 bytes, plan lengths that aren't a multiple of eight, and downscales where the span is just above and just below the 58-byte limit.